The effects page keeps working hard while nothing plays. Metering polls at the full rate even when the units' rings stay empty, and the EQ display asks for a GL frame on every tick even when its spectra have not changed. That wastes CPU and GPU on an idle host. The page should relax when nothing is happening and return to its own rate once data arrives.

Right now the header declares showHistory() and EQGLCore::setSpectra as void. On every timer tick, Frame::timerCallback calls showHistory. In the EQ, when getHistoryData returns points, it copies them into the spectra and calls context.triggerRepaint unconditionally, so repeated silence still costs a frame. The frame also has no way to learn that a tick brought nothing, so its timer never slows down.

I'm making both functions return bool. setSpectra compares each floored value against the stored one, and it also reports a change when the display was at the floor. showHistory reports true if the rings produced history points or a level, and it repaints only when setSpectra says something changed. The frame can then count quiet milliseconds, switch to quietIntervalMs after quietAfterMs, and go back to metering.intervalMs on the first tick that brings news. The compressor, delay and reverb pages need the same signature change, and their scroll and push return values too. The tests should check that the interval drops to the quiet rate while the rings are empty and returns when points arrive. They should also check that a steady level stops causing redraws.